Parts of the codebase are laid out differently from the rest. The assessd server sources put opening braces of functions and constructors on the same line as the signature, and they wrap long streaming and call expressions at a narrower width. Other code, such as WebSocketServiceManager, puts the brace on its own line. The layout should be consistent everywhere, using the wider line limit and Allman-style function braces. The aim is that reading the code and reviewing changes are no longer disrupted by mixed styles. Behaviour must not change.

Right now AssessServer, ServerOptions, RequestHandler and LogFileManager open function bodies on the signature line. Even empty constructor bodies are written like `: m_udpServer(...) {}`. Their logging chains through qCCritical, qCInfo and qCWarning break early, as if the column limit were narrow. WebSocketServiceManager::listen already has the brace on its own line, but it also wraps its calls narrowly. The cause is that these files are formatted under different settings, not that anything is wrong in the logic. Fixing it means reflowing each of these files to one rule. The rule is braces on their own line for function definitions, including empty constructor bodies, and long chains packed up to a wider limit before wrapping. Control-flow braces such as `if (...) {` stay on the same line. I don't want to hand-edit selected spots; the files should match what the project's formatter would produce, so the style stays enforceable.

The care needed here is to move whitespace and line breaks only. Every logged string, its order in the stream, noquote(), each return value and each condition must stay exactly as it is. That covers the `value == 0 || value > 65535` port check and the 40-character quoting in quoted(). The build and the existing tests are the check. Handler responses, the ignored-message count and the option defaults should all behave as before. A diff that ignores whitespace should come out empty apart from line-joining.